The left matrix-vector product (x as a row vector times a) only accepts a matrix whose columns are packed exactly `rows` apart. Callers holding a sub-block of a larger column-major matrix cannot use it without first copying. It should accept a column stride of at least the row count, and it must still give bit-identical results to the reference.

At present `prod_vec_left` in the kernel table takes (x, a, y, rows, cols) and assumes column j starts at a + j*rows. `split_prod_vec_left` bakes in the same assumption when it offsets tiles by j0 * rows. I am adding an explicit `lda` argument after `a`, since that matches the usual BLAS ordering. The tiling then offsets by j0 * lda and passes `lda` down to the kernels. Both the reference and the optimised kernels need the new stride. I am also adding an inline overload that takes `lda`, next to the existing stride-free one, so that current call sites can probably keep working. Existing tests and the benchmark that call the table directly must pass `rows` as the stride.

The test in this file only updates its call to pass `rows` as the stride. The real coverage goes in a new case where ld = rows + 3 and the padding is filled with NaN. If the result matches the reference bit for bit, the padding was never read. That case should cover odd shapes, large row counts that reach the tiling, and a subnormal x[0] so the careful path gets the stride too.